The test comments across the simulator and daemon test suites have grown wordy. Many narrate what the next assertion or helper call already makes plain, and several headers run to three or more lines for a single idea. Trim them. Comments that only restate the code should go, and the ones that remain should be short, keeping only what a reader could not get from the code. No test behaviour should change.

In this all-pids proc test file, several comments only narrate the line beneath them. One says "Descriptors this process has open" above OpenDescriptors, which reads /proc/self/fd, so the name already says it. Another says process 6's buffered data "has gone out" right before the flushed-records check on data/6-CpuUsage.data.t and data/6-Memory.data.t. A third says "Kept or not, every file shows what it holds" before writing each pid's statm, and a fourth says the kept files "were read on every pass" before the three-records assertion on data/4-CpuUsage.data.t. Each one repeats what the code beneath it or an assertion's failure message (for example "the files of process 6 are still open") already states. I delete them and leave the logic alone.

Shortening them would still leave the same duplication, so removal fits better here. Across the other test files, the comments that carry real rationale, such as why an earlier case's output file must be removed, get condensed rather than dropped. Nothing executable changes: the descriptor counts, kept_->InUse(), and the record sizes and indices stay as they are. No new test is needed. The check is that the suite builds and passes exactly as before, which confirms the edit was comment-only.